When a CDC instrument stalls in the middle of a block, the USB thread holds its main lock for as long as it keeps reading the rest of that block, which can mean every read's time-out in turn. Meanwhile no command can be queued and no device can leave; the whole host side freezes behind one slow instrument. Reading the remainder of a block should no longer block other callers. Blocks must still reach the right device intact, and read failures must be reported as before. The CDC and ESP streams should also follow the same rules when a read comes back empty.

Right now `ReadCDCBlockIntern` reads the 64-byte header without `FLock`. `PipeRead` takes the lock only long enough to fetch `FLibDeviceCDC`. After the header comes back, though, the function takes a `std::lock_guard` on `FLock` that covers everything else: the owner check, logging, the header check, finding the target and user, `CdcApplyHeader`, and then step 10, the loop that reads the rest of the block. Each pass of that loop is a blocking pipe read with its own time-out. An instrument that sends the first transfer and then trickles or stalls therefore keeps `FLock` held for the whole block. Commands, devices leaving, and anything else that needs the tables all wait behind it.

The data reads need to move out from under the lock. I can't simply find the target first and then drop the lock while reading, because the target pointer could be unregistered while I'm unlocked. So I'll change the order. First, a short locked section does the owner check, the low-level log, the size mismatch log, the buffer statistics and the header validity check. Then the rest of the block is read with no lock held. Finally I lock again and do steps 4 to 9 (target, user, header flags). That way the target I find is still registered when the data is handed to it. `DecodeCdcHeader` is pure, so it can run before any lock.

For the reads to run unlocked, `PipeRead` must stop fetching the pipe itself. `ReadCDCBlockIntern` will take the pipe pointer once, in its first locked section where it already checks for nil, and pass it into every `PipeRead` call. The existing assumption carries over: the pipe is freed only after the loop returns, or by a synchronous reader on its own thread, so the pointer stays valid for one block's transfers. The declaration in the header changes to match. The lock-order comment there also gains `FReadLock` ahead of `FLock`, since tools-mode readers share `FBuffer`.

Read failures now happen before a target is known, but `SetSystemError` and `LogBoth` need one. So the loop only records that it failed, plus the error, text and last count. After the target is resolved under the lock, the old handling runs unchanged. It still checks for a vanished `FLibDeviceCDC`, sets `FErrorCode` via `ReadFailureCode`, logs the "BytesToRead=64" line and calls `TerminateWithLine`. `PipeRead` zeroes `got` before reading, so the byte count logged on failure is the same as before. If the owner is gone when I relock, I return `CdcHeaderSize + have` without dispatching. One behavioural shift is that `CdcApplyHeader` now runs after the data has arrived rather than before; I should check that nothing depends on the old order.

Separately, `CdcNothingReceived` repeats the empty-read rules of `ReadESPNoReceive` nearly line for line: end after close (or, on the CDC side only, a missing owner), no counting during a reference clock error, and end after `FTimeoutCountLimit`. I'll pull these into one helper that takes the four texts. The CDC side keeps its own strings, including "timeout count =", and passes the same "nothing received, terminate Thread" text for both terminating cases, as it does now. The ESP side keeps its own texts too.

The test should use the Coldfire mock's stall. The mock sends the first transfer of a long user block and then trickles one byte at a time, each inside the read time-out. While that is going on, the test should confirm that a command can be queued and a device can leave without waiting for the block. After `EndStall`, it should confirm the block's data reaches the right user intact. A second case should let the stall run out, checking that the failure is reported on the target and the thread terminates.